Some tests put a Google Test assertion directly as the unbraced body of an `if` inside nested loops. This can draw dangling-else warnings and makes the build noisy, or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the erase test of `AICommandsTest`, the loop over every pixel asserts the alpha value. Then, for pixels outside `QRect(10, 5, 20, 10)`, it asserts that the sent pixel equals the original, using a bare `if (!inside) ASSERT_EQ(...) << ...`. Google Test's assertion macros probably expand to an if/else construct so they can take the streamed message. With an outer unbraced `if`, some compilers then warn about an ambiguous else. The same pattern sits in the `Bitmap` single-pixel test, guarded by `x != 5 || y != 1`, so both places need the same treatment.

The fix I want is just to wrap the assertion in braces so the `if` has an explicit block. I'll keep the condition and the logic as they are rather than restructuring the loops. The streamed coordinates stay, so failures still report the pixel. Behaviour does not change: the same pixels are compared under the same condition. No new test is needed. The existing tests should pass as before, and the build should no longer warn at these spots.